The accessory item tests cover the happy paths, but not the two ways constructing a t836X item from a discovery record should fail. These are a simulated entry that has slot 0 and a product ID the lookup table doesn't know. I want both failures pinned down so a regression can't quietly produce a usable item.

The current tests build t836XItem from simulatedRecord or foundRecord with a valid slot and known product 0x4E05, and check aliases, calibration tags and that no hardware is opened. Nothing exercises the rejection paths. A simulated record for "{H}" with slot 0 under parent "IF" should be refused, and I expect the thrown code to be -52006; I still need to confirm that constant against the constructor. A found record for "IF/1/S" with product 0x4E99, which the product table probably lacks, should also fail. I'm less sure which HRESULT that raises, so I only assert that thrownHResult is non-zero.

The configuration for the slot case needs a matching simulated entry with subsystem_id 19973 (0x4E05) and parentItemName "IF". That way the only thing wrong is the slot, not a missing config entry. I'm writing the JSON by hand instead of calling simulatedEntry so the entry carries no slot. Both failures go in one test because they share that setup. This is test-only unless the constructor turns out not to throw in these cases.